The stored setting texts, such as "DHCP" for the IP mode, are spelled out separately in each place that writes or compares them. The transfer, decode and reset code can drift apart, so a typo in one place silently breaks matching. Every component should compare against one shared spelling of each text.

BuildParameterBlock sets block.ipMode to 1 only when fieldBus.m_strIpMode equals the literal "DHCP". The decoder keeps its own kDhcp constant in an anonymous namespace, and the reset code uses its own literal "Manually Assign". Nothing ties these spellings together. If one copy differs even slightly, a DHCP project is packed as manual IP with no warning. The related files are moving to a shared ValueText set of texts, so here I include model/ValueText.h and compare against ValueText::Dhcp. I do not add another local constant, because that would just be one more copy to keep in step.

The behaviour should not change as long as ValueText::Dhcp spells "DHCP" exactly, and I still need to confirm that. Any other mode still leaves ipMode at its default. A test should build a block with m_strIpMode set to the DHCP text and check that ipMode is 1. It should also check the manual-assign text, which must not set ipMode to 1. Both cases should round-trip through the decoder.